When a paste goes through the clipboard and the target program keeps the clipboard open, the user's own clipboard contents are not put back, and nothing tells them. The paste still happens, so the loss goes unnoticed. A stop-style message should say that the clipboard could not be given back because another program kept it open. It should appear once for each affected command, and never when the restore works. At the same time, the commands and their tests should stop using raw Windows message-box flag numbers and virtual-key codes, and describe the box style or key they mean instead.

Today a command's message carries an unsigned `flags` field built from Win32 values. The tests repeat those numbers: 64 for the word-swap hint, 16 | 4096 (4112) for a capture failure from buttons 1 to 5, plain 16 for button 7, 0 for "Failed to perform", and 4096 for the invalid-selection case. The test fixture's `LkBox` formats the fake's log line by hand, "MessageBox [...] flags N title [Lekhopakar]". The repeat test checks for a Ctrl+C by comparing `virtualKey` with 0x43. The platform layer is supposed to hide Windows, but these numbers show that it doesn't.

The user-facing gap is the clipboard. A paste puts text on the clipboard and then tries to restore what the user had. If the target is still holding the clipboard, the restore fails, and as far as the commands go there is no message for that case, so the user finds their clipboard changed for no visible reason. I want a message for this, using the stop kind of box.

To describe a box, I'll use a small value with a kind (plain, information, stop, yes-no) and a system-modal bit, and it compares equal by value. The default value is a plain, non-modal box, which fits "Failed to perform". "Invalid Selection" becomes plain plus system-modal. I could have kept the unsigned field and just named the constants, but then commands could still combine arbitrary Win32 bits, and the fake and the tests would still print numbers. The fake will format a box line through one helper, `FakePlatform::BoxLine`, and the test fixtures will call it instead of copying the format string. That way a change to the log format breaks no assertion that builds its line through the helper. Keys get the same treatment: an enum with `Key::kC`, `Key::kV` and the numpad digits, so the repeat test can check that no stroke is `Key::kC`.

The CaptureFailure split has to keep its current behaviour. Buttons 1 through 5 produce a stop box that is system-modal, and button 7, the word swap, produces a stop box that is not. In this file's test helpers, `StyleText` turns a style into the kind's number plus "!" when it is system-modal, so `Show` and `Said` stay one-string comparisons. The clipboard message must not appear when the restore succeeds, even if the user had text on the clipboard. The paste itself must still count when the restore fails.

Other code has to follow. The fake's window record seems to lose its rect: the window-rect calls go away and the platform methods are renamed (`Exists`, `IsVisible`, `Title`, `EnumTopLevel` and others). So the fixtures' window initialisers drop the `{}` that stood for the rect. The convert-command tests switch to an Office application enum, and their automation log lines read "Automation Word" and "Automation Excel Mangal" rather than ProgID strings. Their `Box` helper also goes through `BoxLine`. `KeysTo` in the fake now counts Unicode sends as well as key strokes. The runner's real backend still needs a look, to map each kind back to its Win32 flags and to report a failed restore so the runner can show the new message.

The new test sets the clipboard to hold the user's text and pastes "abc" once. The restore succeeds, so the "could not be given back" box must not appear. Then the target is marked as holding the clipboard and the test pastes again. Both pastes of "abc" must land, and the message must appear exactly once. The existing assertions move to style values without changing what they expect, though they do not check that the style mapping matches the old numbers.